The table now keeps pictures of its last few arrangements and copies a kept one instead of painting it again. Our benchmarks cannot see this. A timed answer might have drawn the table afresh or only copied a kept picture, and nothing in the output says which. A benchmark meant to stand for the first answer after a build, a new bound or a new window size is probably now measuring the cheap copy. Benchmarks need a way to make the next table paint a fresh one, and the report should show how many table paints each action caused and what they cost.

Today the support header's `Measure` alternates the action with a baseline, with optional untimed steps before and after. `Present` repaints the window and flushes posted events. `PrintRows` prints the name, sample count, median, p90, baseline, ratio and target. Nothing in there knows about the table as a separate widget. A row's time is the whole window's cost, and the table's share, or whether it painted at all, is invisible. That was fine while every table paint was a full draw. Now that the table can hand back a kept picture, one median can hide two very different costs.

I want two things. The first is a way for a benchmark to force the next paint to be fresh without changing what gets drawn. I'll change a palette colour the grid never draws with, `QPalette::Link`, so the pixels stay the same. The table probably treats a palette change as a reason to drop its kept pictures. I'm relying on that, and it still needs a look in the table's code. I'll flip a static toggle between two near-identical blues so each call really differs from the previous palette. One edge worries me. If the cache keys pictures by palette rather than clearing them on a change, flipping back to the colour from two calls ago could match an old picture again. So I need to confirm that a palette change throws the kept pictures away.

I could add a switch on the table that turns the cache off, or a public "forget" call. I'd rather not put a benchmark-only knob into the widget. The point is to time the real paint path the program takes, and a palette change is the same kind of event the program itself can meet. This step runs untimed, through the existing untimed-before hook, so it does not inflate the action's time.

The second thing is observation. An event filter on the table catches `QEvent::Paint` only while armed. It forwards the event to the widget's own `event()`, times that call and returns true, so the paint runs exactly once and gets timed. A wrapper around `Measure` arms the filter around the action only, never the baseline, and counts actions. The row then carries paints per action and their median time. `gridPaints` defaults to -1, meaning "not observed", so existing rows print an empty cell.

Edge cases need some thought. The expanded comment on `Present` matters here. `window.repaint()` does not repaint an opaque child that nothing has marked dirty, so zero table paints for an action is a legitimate result and not a bug in the filter. In that case `PerAction` gives 0.0, and the median comes from an empty vector. I should check that `Median` handles that the way `Percentile` does, by returning 0 for empty input. The print format widens the name column to 50 and adds a 14-wide "table paint" cell written into a 32-byte buffer as "paints x us". I'm also rewrapping the long line in `Percentile` while I'm in the file.

The benchmarks need updating to match. Cold-case ones should call the forgetting step before each action. The long-session benchmark should report that its four arrangements rotate and what memory the kept pictures take. To check the tooling, I'd run an action with and without forgetting. With forgetting, the table should paint about once per action at full cost. Without it, the paint should be cheap, or missing when the table wasn't touched. The new column is what should pin that down.